Typing a gain into the host with --set, such as "Output=+3 dB" or "-4.5", is not read as a level. Text with no number is not refused; it is only refused for stepped parameters. Typed gains should be read the way a host reads them, with a value beyond the range taking the nearer end, and text with no number should stop the host with an error. The usage text should say so.

The usage text in HostOptions::usage describes --set as accepting a step's text or its number, such as "+6 dB", "6", "1.5k" or "on". It also says only text naming no value of a stepped parameter stops the host. The gain parameters are plain juce::AudioParameterFloat, so they probably parse any text as a bare number and never refuse it. In the other files they become a LevelParameter that reads decibels through findDecibelsForText and can report text naming no number. So the help has to change with them: it should describe a level's number, such as "-4.5" or "+3 dB", and say a number beyond the range takes the nearer end. The error sentence should cover any parameter, not only stepped ones.

I reword the help rather than add a separate option because --set already routes through the parameter's own text reading. The new end-to-end test pins the behaviour. A named text sets Output to its decibels, shown with one decimal. Refused text exits nonzero, prints the message giving the -18.0 to 18.0 dB range, and lists no parameters.